Packages produced by the server-side signing command are only checked by the server's own verifier. Nothing confirms that the client's update verifier accepts them, or that it rejects a tampered copy. If the two sides drift apart, clients would refuse real updates. We want a test that pins this compatibility down.

Today the ReleaseSigner tests exercise ReleaseSigner::Sign and ReleaseSigner::Verify against each other. They cover a round trip, tampered packages, a foreign public key, a malformed key string and a bad secret key. All of that only proves the server agrees with itself. The client reads packages through UpdatePackage::Verify, which takes a byte span and a public key hex string. It returns the inner program bytes, and it throws Exception on failure. No test links these two halves, so a format mismatch would go unnoticed until a real update failed.

I add a cross-component test in this file. It includes update/UpdatePackage.h, generates keys, signs a known program string, and hands the package bytes to UpdatePackage::Verify. It checks that the returned bytes equal the original program exactly. The test then flips one bit in the first byte and expects Exception, so the client rejects a tampered copy. The test target probably needs the update library linked; that still needs a look.